When AI recognition is on but no model can be loaded, a click with the wand shows only "AI 不可用，已回退传统魔棒…". That is replaced almost at once by whatever the classic wand reports. Users are never told why the AI failed or how to fix it. The region tool's hint also promises AI batch recognition even when AI is off or has no model.

The first fallback of a run should explain the cause and the remedy, and it should stay up long enough to read. Later fallbacks should keep the short text. The region hint should name the recognition that will actually run.

The editor tests build a Fixture that wires fake recognition callbacks into an EditorView and records what the context shows: the busy pill and the list of timed messages. Today, when the AI answer fails, the tools put kFallingBack into the busy pill and run the classic wand. Whatever that wand then reports (a found slot, kAiNothing, or a failure) takes over the pill. The user learns only that the AI is unavailable, never that the model is missing or where to import one.

The reason for a failure is known only to the workspace. It can tell a missing local model from an unreachable service address. The editor only sees an error string. So I am giving Recognition two new callbacks. aiFallbackNotice takes the error and returns the user-facing words, at most once per run. aiAvailable says whether a model can be loaded at all. When the workspace gives no notice, the tool keeps its short kFallingBack text, so existing behaviour stays the default. The once-per-run bookkeeping lives with the workspace, not in each tool, because the region tool and the wand tool would otherwise each need to track it. For the same reason, in the Fixture I model the notice as an optional that std::exchange empties on the first request. That matches the contract exactly.

Display is the subtle part. If the explanation were just another timed message, the classic wand's next message would replace it at once. In the region tool I keep the notice on the flow. The notice is shown as a timed message for kNoticeMs (7000). Every later message in that flow is prefixed with the notice and a newline and set as busy text, instead of being shown as its own timed message. That way nothing cuts the explanation short; its own timer ends it. The wand tool needs the same treatment. That is probably in the wand tool's own source, which still needs the matching change. The test here pins down its observable behaviour.

Edge cases follow from the classic wand's three outcomes. If it finds a slot, the pill stays on the explanation alone and one slot is added. If it finds nothing, the pill reads the explanation, a newline, then kAiNothing, and no slot is added. If it fails, the pill stays on the explanation alone. In all three cases exactly one timed message exists: the explanation at 7000 ms. A second click that fails again must show kFallingBack, because the notice has been used up.

The region hint currently promises AI with "（需加载模型）" no matter what. It should have three branches. With AI off it says the classic wand runs "（AI 已关闭）". With AI on but aiAvailable returning false it says "（未加载 AI 模型）". Otherwise it says AI batch recognition. An empty aiAvailable counts as available, so callers that don't supply it keep the AI wording.

The tests check these things. firstFallbackExplains is data-driven over the three classic outcomes. It asserts the single 7000 ms timed entry, the final busy text, the slot count, and the short text on the next fallback. regionHintSaysWhichPathRuns covers the three hint rows by setting ctx.ai and the fixture's aiAvailable, then reading hintText() with the region tool active. The workspace-level tests elsewhere must also expect the new wording, including the service-address variant.